After each poll, every buddy who signed on has its sign-on line marked with its own scan of the whole sign-on list. With thousands of friends this scanning piles up while the shared data is locked. All buddies from a poll should be marked together, with the lines ending up exactly as they would if each were marked in turn.

Today only the single-name MarkSignOn exists. It locks Session.DataLock, finds the line for that name in Session.SignOnTimes and rewrites it as name, colon, and the seconds since g_friendsFetchTime. A poll that marks n names makes n separate scans of the list. I want an overload that takes a QStringList and does one pass. For each line it takes the text before the first colon, looks it up in a QSet of QStringView, rewrites the line on a hit and removes the name from the set. Removing the name keeps only the first line of each name, makes a repeated name harmless, and ends the pass early once the set is empty. Lines with no colon are skipped. An empty list returns at once.

Splitting at the first colon only matches the single-name lookup when no wanted name contains a colon. A line like "Dr: Who:5" also begins with "Dr:", so names with colons can interact. In that case I keep it simple and call the single-name version for each name while holding the lock. That only works if DataLock can be locked again on the same thread, which I still need to check. The test should compare the batch result with marking the names one by one over tricky inputs: longer names that begin with a shorter one, duplicate lines, duplicate names, colon names, lines with no stamp, absent names and an empty list.